The slider-page "Group"/"Ungroup" bar identifies its link flag by a bare int tab number. It indexes the link-flag array directly and compares that number against whatever int the link-changed signal carries. Nothing stops a wrong or out-of-range number from reaching the flag array. The bar should be tied to a specific link group, so it can only toggle, read and react to a valid group.

Today LinkButtonView keeps a const int tab_. It builds its object name from that int and calls content_.toggleLink(tab_) on click. In showFlag it reads content_.linkedTabs() at static_cast<std::size_t>(tab_) with no bounds check, and it refreshes when linkChanged delivers an int equal to tab_. ContentView is moving to typed identifiers: TabTag for pages, SliderIndex for sliders, and LinkGroup for link flags, with linkGroupOf(tab) mapping a page to its group and isLinked(group) replacing raw indexing. Because the linkChanged signal now carries a LinkGroup, the button must too. I'll take a LinkGroup in the constructor, store group_, use group.value() for the object name, call toggleLink(group_) and isLinked(group_), and compare the signal's LinkGroup by equality.

I'm not having the button take a TabTag and map it internally. A link bar's identity really is its group, so the page should decide that. SliderPageView dereferences *linkGroupOf(tab), which assumes every tab has a group; that probably needs a look. The header changes its member and connection types to match. A test should check that the object name still reads linkButton.N, that clicking flips only that group's flag, and that the text and colour follow changes to that group alone.